When the main thread is busy and does not answer the game-window focus query in time, a notification is treated as if there were no game window at all. It is still shown, but the window is never asked for attention. An open game window should be asked for attention in this case, treated as not focused. With no window open, nothing is asked.

Today `shell_focus_probe` posts a task to the main thread to look up the "game" window and read its `focused` flag. If the future is not ready within `focus_query_limit`, it returns a default `GameWindowFocus`, which means "no window". The notify path then shows the notification but skips the attention request. A busy main thread therefore silently drops attention for a window that is really there. Existence and focus are separate facts. Whether "game" is open can be read without the main thread through `window_open`, and only focus needs it. So on timeout I return `GameWindowFocus{app->window_open("game"), false}` instead of giving up on both. I considered treating the window as focused, but that would also suppress attention, so not-focused is the useful guess. The comment on `BridgeState::game_window_focus` needs the same new wording.

The test should pin down both branches with nothing pumping tasks and a 20 ms limit. With no window, the notify reply is `{"shown":true}` and, after `run_pending`, there are no attention requests. Once a focused game window is open, the reply is the same, but `attention_requests()` is exactly {"game"}, because the unanswered query counts as not focused.